The macro manager has no translated wording for its own messages. These are refusing a blank or duplicate macro name, showing memory used, and listing macros that were cut to fit the mouse's memory. German users, and users of the other languages, need these messages in their language, with number placeholders filled in.

Today each language file exposes one numbered table (GermanTexts returning kTexts, with entries up to 578 here), and LoadLanguageTexts fills the UI strings from it. The macro manager's new messages have no home. Appending them to the numbered table would shift its size, and other code probably assumes a fixed count of 590. So I keep a separate small table per language, keyed by ProgramTextId 0 through 4. GermanMessageTexts returns it, alongside the English and Chinese counterparts, and ProgramText picks the table by g_strLanguage.

The German strings must keep the %1/%2/%3 placeholders in the same meaning and order as the English ones, because the caller substitutes them. Index 2 is used and total bytes. Index 4 is name, events kept, and events recorded. Umlauts such as "für" and "gekürzt" must be stored in the same encoding as the rest of the file. A test should check that every language table has exactly ids 0 through 4. It should also check that ProgramText with "DE" returns the German text, and that an unknown id returns an empty string.